The test checking that the window stays hidden while the first frame draws is fragile. It indexes the first matching journal line and compares a fixed-length prefix, so a missing line crashes the test rather than failing it cleanly. The intent "hidden while drawing it" is also not stated. The test should fail clearly and explain what it expects.

Right now the test calls journal.LinesStartingWith("frame 1 top-level-visible=") and takes element [0] without checking that anything came back. If the host never writes that line, this is out-of-range access on an empty vector. The result is undefined behaviour or a crash instead of a readable assertion failure. The substr(0, 27) comparison also hard-codes the length of the expected prefix, which is easy to get wrong and hard to read.

I'd rather ask for the exact line prefix "frame 1 top-level-visible=0" and assert that exactly one such line exists, with the message "hidden while drawing it" attached. That handles both a missing line and a duplicate cleanly, and it states the intent. A frame 1 line showing visible=1 fails the check naturally. The next-frame-callback check, which already compares the whole vector, stays as it is.